The inspector's chapter listing shows only each chapter's position and quoted title. Anyone checking a book's table of contents has to count the leading spaces in the title to tell how deeply a chapter is nested. Both the readable report and the JSON report should state each chapter's nesting level explicitly, next to the position and title. That way the structure of the contents can be verified at a glance, and tools can read the level without parsing the title.

Right now printReadableReport prints each ChapterEntry as its position followed by the quoted title. printJsonReport emits an object holding "position" and "title". The level is never stored in the entry. It is encoded only as indentation: a level-n title begins with four times n spaces. So the level has to be derived from the title text, and both reports need the same derivation. I'll put it in one helper in the anonymous namespace, next to quoted. Adding a field to ChapterEntry would mean touching the parser for a value that is really a view of the title.

The helper counts leading spaces with find_first_not_of(' '). A title made entirely of spaces returns npos, so in that case I use the whole length. I divide by four, truncating, so a stray extra space doesn't bump the level. I clamp the result at 4 so odd input can't report an absurd depth. The title itself is still printed unchanged, spaces included, and the level goes between the position and the quoted title in the readable report. In JSON, "level" goes between "position" and "title". A command-line test should build a book with a level-2 chapter whose title carries eight spaces. It should check for "0: level 2" before the quoted title in the readable output, and for "\"level\": 2" in the JSON output.